When a user double-clicks a .pathway file on the desktop, Corvinal has to start with that file ready to open. The desktop entry passes the file's absolute path, which may contain spaces, as one argument. The start dialog should offer that file by name with its Open button focused, so that pressing Enter opens it. This path needs coverage so it does not break unnoticed.

The start form, TAboutForm, already takes the command-line arguments. Existing tests check two things: that Enter presses the focused button, and that FileNamePart splits on the platform's separators. No test covers the real case where the desktop launches us. Alongside this, the application is getting a window icon and naming its desktop entry "org.corvinal.Corvinal". That entry runs "corvinal %f", so a realistic argument is a full path with spaces in both the folder and the file name. I pick a Unix or Windows path depending on QDir::separator(), so the test uses the path style that platform would actually pass.

The test should show the form and make it the active window. It then checks that the Open button reads "Open dike raise 2050.pathway", meaning only the file-name part with spaces intact, and that this button holds focus. After pressing Return, it checks that the dialog is accepted, that Action() is oaOpenPathway, and that FileName() is the untouched original argument. If the argument were split on spaces or shortened anywhere, this test would fail.